The clipped-block pixel test still excuses every pixel near the cuts of clipped triangles whenever the fast paths are enabled. That excuse was there because the fast set-ups used to cover those pixels differently from the generic fill. Now every path is expected to cover exactly the pixels the generic fill covers, even where the view volume cuts a triangle. The excuse therefore only hides regressions along the cuts. The test should compare every pixel of cache-on against cache-off for clipped blocks, under both the fast and the generic registration, with nothing skipped.

Today `ClippedBlocksLeaveTheSamePixels` sets `spread` to 1.8 and `unit` to true. It also sets `cutBands` unless `__GL_DISABLE_FASTPATH` is set to a non-zero value. When `cutBands` is on, `Block` asks `SnapBand` for a mask before comparing the two draws. `SnapBand` places the case's vertices the way `Draw` does and lists the triangles of each fill mode. For `GL_QUADS` it lists all four triangles a quad might be split into, since the two roads split from different corners. It then calls `MarkSnapBand` on each triangle against the whole window box. Any pixel in that band is ignored when counting `differ`.

The comment on `SnapBand` gives the reason: the fast set-ups snapped the clipper's corners to 1/16 pixel, so a pixel centre near a cut or diagonal could fall either way. That no longer holds. The fast paths are now meant to cover what the generic fill covers along view-volume cuts. The companion changes say the same thing. `MarkCutBands` drops its clipped-viewport box and marks only the visible rectangles of an overlapped window. The two-sided-lighting clipped test in the rows file stops skipping anything. Wherever the band mask is still computed, it can swallow a real coverage bug on the cut edges.

I could keep `SnapBand` and narrow it, for example by marking only pixels whose centres lie exactly on an edge. That would still be an excuse with no cause behind it. Pixels exactly on an edge are a known hazard because slopes like 10/42 are not exact in a float. Still, the rows test now asserts that every path agrees on them, so this test should assert it too. The cleanest form is to delete `cutBands`, `SnapBand` and the `getenv` check, and compare every pixel with `Near`. `Near` still allows one unit per channel because `unit` stays true. That covers colour rounding without touching coverage.

The edge cases are the shapes `SnapBand` was most generous with: quads, whose halves may be split from either diagonal, and quad strips, triangle strips and fans whose shared edges get cut. All of them are now checked pixel for pixel. `GL_POLYGON` and point mode are still filtered out of this test's cases, which is unchanged. Since the test no longer branches on the environment, the fast and generic registrations run the same check. The generic run was already unskipped, so only the fast one gains strictness. Depth does not enter `Near` here; depth differences on thin cut pieces are handled by the separate depth allowances in the agreement tests.

Once the helper goes, `<stdlib.h>` (for `getenv` and `atoi`) and `<array>` are no longer needed in this file. Neither is `tests/raster/scene/scene_snap_band.h`, because `MarkSnapBand` was its only use here. `MarkSnapBand` itself probably stays for `MarkCutBands`, so the header and its build entry need a look but should remain. The header comment at the top of the file still describes the stipple cases and needs no change.

The test should pin down that `differ` is zero for every clipped case at every count around the cache's size, filled and outlined, and with stipple where it applies. It should hold with the fast paths enabled, not only under the generic registration. The existing failure message still reports the first differing pixel's position and both colours, which is enough to locate a cut-edge disagreement.